When unsaved operations exist, the sync indicator reads "Not saved to disk: N waiting to sync". That is long for a status meant to fit on one line, and it mixes two ideas. It should simply say "N not saved to disk".

In `presentIndicator`, the `unstoredOps > 0` branch is an `else if`, so an earlier branch comes before it. It sets the red warning triangle, `singleLine = true`, the identifier `syncStatus_unstored`, and text built by `withCount` from "Not saved to disk: %lld waiting to sync". The "waiting to sync" half repeats what the pending and syncing states already cover. It also makes the line long for a row that must stay on one line. The key point is that this work is lost if the program ends now, so I lead with the count and keep only "%lld not saved to disk". I keep the symbol, colour, identifier and single-line flag as they are, so UI tests that key on the identifier still find the row. The message string is also the translation key passed through `tr`, so existing translations for the old wording probably need updating.

Tests need to move with the text. The presenter table's case for unstored work plus an "Offline" error should expect "2 not saved to disk". The file-sync test that keeps work it cannot store should expect the same string. It should still check the identifier and that no POST was sent. The table test is named `SevenRowsInOrder`, but it probably now covers eight rows, so I rename it to `EightRowsInOrder` to match the cases it checks. The new wording reads correctly for a count of one too, since nothing in it needs a plural form.